The connection check in Preferences reports false problems right after Vellumtide starts or a pairing is made. Until the relay has had a moment to connect, it says the relay stream is not open and tells the user to press Test Connection, and the popover shows that as a problem. It also claims the local network path is blocked when the phone has delivered only through the relay, even if Vellumtide has been running for much less than a day, so it never watched a day of local silence. Both findings should be wrong only once they are actually justified.

Today the check works from ConnectionFacts, which has whether the relay is configured and its stream open, the last times heard over each channel, and the current time. relayFinding returns "set up, but its stream is not open" with a Test Connection fix whenever the stream isn't open. phoneFindings adds the "Local network" wrong finding when there is a relay delivery within the last day and a listening port, and either no local delivery at all or a local one at least dayMs before the relay one. The "no local delivery at all" branch is the trouble. If Vellumtide started ten minutes ago and the first relay delivery arrives, the absence of a local delivery is taken as a day of silence.

Both false alarms have one cause: the check doesn't know how long it has been watching. So the facts need a start time. HandoffCoordinator should record when startServices last ran, clear that time in unpair, and expose it. ConnectionFacts::of then passes it along as an optional startedAt. I keep it optional so a missing start, such as after unpairing, keeps the old strict behaviour for the stream finding. In the local-silence rule a missing start counts as not watched long enough.

For the relay, if the stream isn't open and startedAt is less than a grace period before now, I return a note saying the stream is opening, with no fix, so firstProblem skips it. A minute seems right as a grace period. That is long enough for a normal connect, and short enough that a truly broken relay shows up quickly. For the local path, the condition becomes "local silent for a day". With a local time, that is still local-to-relay at least dayMs. Without one, startedAt must exist and be at least dayMs before the relay delivery. I measure to the relay delivery rather than to now, to stay consistent with the existing comparison. I considered simply dropping the no-local-ever case, but a phone that never reaches the local path for days is exactly what the hint is for.

The edge cases are a restart. regeneratePairing goes through startServices and should reset the watch, so an old long history can't carry over. The coordinator test should check that servicesStartedAt is set, is renewed after regeneration, and is cleared by unpair.

In the findings test, every row now needs a startedAgoS column. The existing rows must get a start old enough that their outcomes don't change: 600 seconds for the stream-closed and never-heard rows, and several days for the relay rows. New rows should pin down the two new behaviours. Ten seconds after start with the stream closed gives "its stream is opening" and no problem. Relay-only deliveries an hour after start give no local hint, while the same after three days still gives the hint. The expected-problem computation can no longer key on relayConfigured && !relayOpen, because the opening row has that shape without a problem. I'll derive it from whether the first line carries the Test Connection fix.

Separately, the preferences dialog gets too narrow for a check line with its fix or a full database URL, so I give it a minimum width based on average character width.